When the user window sends a credential request to a station, such as teaching in or searching a radio key or a transponder, nothing tells the user that it is waiting. Nothing says so when the station never answers or the radio adapter is unplugged either. The window should show a line naming the pending request and the user it is for. It should also tell the user when the request ends this way, so that people are not left guessing whether the key or card was taken.

Today the teach-in code only sets Benutzerzustand's Offene_Anfrage to EKey or Transponder after a successful send. Cancelling a popup just returns. There is no record of which kind of request is open or for which user row. So the window can neither show what it waits for nor report how the wait ended. I am moving the request into its own object, an Ausweisanfrage that knows its kind and target row. Schluesselanlernen then reports the outcome to it: sent or not, or not sent because a popup was cancelled. Ausweisantworten gets that object as well, so an answer only stores a key or template when a matching request is open and goes to the row it was made for. The fuzz harness has to build the object and encode the request made before each answer. It also has to check that a key lands only in the intended user's row.

This header needs new text indices for the words and messages. There are the four kinds the popups do not already cover, the waiting line, the no-answer message and the adapter-unplugged message, plus the word "user" before the slot. E-Key synchronisation, finger enrolment and the cancel key reuse existing texts 143, 275 and 280, so I add no new entries for those. The numbers 328 to 335 fit into the free gap before 336, and the comments record how each string is put together. The text table itself still needs those entries, and I should check that it does not already use 328 to 335 for something else.